The terminal test for the settings screen checks its colours too loosely. It only looks at the escape sequence just before a piece of text and asks whether it contains "32", "31", "47" or "107". That passes on wrong codes that merely contain those digits, misses state set by earlier sequences, and never checks how wide the edit field is, what colour the blank screen is, or how the selected button looks. The colours should be checked cell by cell. Separately, the shell-restore test fails when the shell first prints a line reporting the signal, and it should tolerate that.

Today the settings test captures the pane with escapes and uses a helper, colourBefore. It finds a piece of text, searches backwards for the nearest "\033[", and returns the bytes in between. It then checks that this string differs from the one before "Port number" and contains a code as a substring. A "32" test also matches "132" or a 256-colour index. If tmux sends foreground and background in separate sequences, only the last one is seen. And only the first character of each text is looked at, so a field drawn too narrow or too wide, or a white screen that is actually grey, would pass.

The core need is to know the real colour of any given cell. Without -N, capture-pane drops trailing blank cells, so the area past the text, including the blank part of the screen and the cell just after the field, does not exist in the capture. I add -N alongside -e so every cell comes through.

Then I parse the output the way a terminal would. A small struct holds a foreground and background defaulting to 39 and 49, and it is compared with a defaulted operator==. An operator<< makes gtest failures print "fg 30, bg 47" and not raw bytes. The parser walks each row and keeps its state across rows, since tmux carries it from one row into the next. For each CSI sequence it reads up to the final byte in 0x40–0x7E and acts only if that byte is 'm'. Within it, an empty parameter or 0 resets the state. Codes 30–37, 90–97 and 39 set the foreground, and 40–47, 100–107 and 49 set the background. A 38;5;n or 48;5;n becomes 1000+n so it can never be confused with a basic code. Other SGR attributes are ignored. Every byte that is not a UTF-8 continuation byte starts a cell and records the current state. That is right for the menu's line-drawing characters, though a double-width character would still count as one cell; I assume the menu draws none.

The expectations become a table of row, column and colour, each with its SGR meaning noted. The blank top-left of the screen is 37 on 107. The category caption is 32 on 107. A setting name is 30 on 107. The field is 30 on 47 at ValueColumn and ValueColumn+44, and back to 37 on 107 at ValueColumn+45, which pins its width at 45 cells. The next row's value is 30 on 107, and the buttons at ButtonRow and ButtonRow+3 are 31 on 107. Each check first asserts that the row and column exist, so a short capture fails clearly instead of reading out of range. After PageDown I wait until the button at ButtonRow+3 turns 97 on 41, the selected button, and then check that the field cell has gone back to 30 on 107, meaning the edit closed.

The restore test has a separate problem. It asserts that row 1 shows "shell line after the menu", but when the menu ends by a signal the shell may first print a report line, pushing the text down a row. I wait instead until Terminal.Dump() contains the line. I match it with the leading bar and trailing newline so I hit a whole row and not a fragment; the dump probably marks each row that way, which needs a look. The check that row 0 still holds "shell line before the menu" stays, so the restored screen is still verified.

Alongside this, ToggleServiceInstall now passes its install message to the menu through Menu->ShowMessage. The button colours here should be checked in a state before any install is triggered.